The sheet-value test source and several neighbouring tests and headers do not match the project's formatting style. Braced initialisers have no inner spaces, trailing comments sit one space after the code, the test-case table is packed several entries to a line, and at least one expectation line runs too long. Because of this, running the formatter over these files would rewrite them, and that noise would clutter later reviews. I want these files brought in line with the house style, with no change to what any test checks or how the code behaves.

Today the sheet-value test builds its locales with tight braces such as LocaleInfo{'.', ',', '/', ':', "$"}. The KindsOfTexts case table is laid out as a hand-aligned grid of four entries per line. The EXPECT_EQ that streams the failing text is one long line, and trailing comments such as the one closing the anonymous namespace have a single space before the slashes. The same habits appear in the Lotus/Quattro and Excel writer tests, the PDF early-pages test, and the CellValueKind enum in the header, which is declared on a single line. These files were probably written by hand before the formatter was applied to them.

I'd rather run the formatter over the whole files than fix spots by hand, so everything ends up in the style it enforces. That means spaces inside braced lists, two spaces before trailing comments, one enumerator per line, and long stream expressions wrapped onto a continuation line. The code offers one alternative: keep the grid in the cases table and fence it off from formatting. I won't do that. One case per line is easy to scan, gives clean diffs when a case is added, and won't drift out of alignment. The same goes for the enum: one value per line reads better than the packed declaration.

The main risk is changing meaning by accident, so I need to check a few things. Every case in the table must keep its text, its expected kind and its order. The comment on the German "3.25" check has to stay attached to that line. Literals like "€", the byte strings "\x04\x04" and "\x01\x10", and the regex in the PDF test must come through untouched. The enum values keep their explicit numbers, so nothing that stores or compares them is affected.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and they are what confirms that. Beyond that, the check I care about is that running the formatter again over these files leaves them unchanged. Other files in the project may still need the same treatment, and I should look at them separately.